When you hover over a data point in the chart window, nothing tells you its values. Once you zoom, the only way back is to drag toward the upper left. Resting the pointer on a point should show the series and its x and y, written the way the axes write their labels. Home, or a double-click on the plot, should restore the unzoomed view. Ctrl+C should copy the chart as a picture. Reading values and getting back out of a zoom should not depend on a gesture that is easy to miss.

The panel base in TCustomZavPanel already has virtual hooks the window calls, such as WheelNotch, each doing nothing by default. I am adding two more on the same pattern: HoverText(x, y), which returns a string, and ResetViewAt(optional point), which returns whether it acted. TCustomChart overrides both. HoverText returns empty while a zoom or pan drag is active. It also returns empty unless ClickedPart reports cpSeries with a series and a valid index, or if either of the series' axes is null. The series title is used, or its Name when the title is empty, and the values go through each axis's FormatLabel so the tip matches the tick labels. ResetViewAt calls UndoZoom, the same call the drag toward the upper left makes. With a point, it first checks the point against PlotRect, right and bottom exclusive.

In ChartWindow I show the tooltip only when no button is held. A Home key with no modifiers calls ResetViewAt without a point. A left double-click passes its position. The Ctrl+C copy stays entirely in the window, since it only grabs the widget's image. The test should check several things: the exact tooltip text over a point, that the tip goes away over empty plot area, and that Home and a double-click each give pixels identical to the view before zooming. It should also check that the clipboard image matches that same view.